Today a list page can only be saved by writing a file to disk. Callers that want the encoded image in memory need a way to get exactly what a save would write, without touching disk, making a backup or clearing the page's modified state. Examples are previewing, comparing or sending it elsewhere.

SavePage currently takes a ListPage and a path and writes the image through a temp file. Per the SavePage comment, that temp file is read back and checked before it replaces the target: it must hold exactly as many channels, transponders and favourites slots. The options carry a backup flag and an afterTempWritten hook for tests. Nothing lets a caller stop before the file step. I don't want a second encoder beside it, because the two would drift. So I'm adding a toMemory buffer to PageSaveOptions that reroutes the final serialisation, and a SavePageToBytes wrapper on top of it.

In memory mode, no backup is made and the modified flag is left alone, because nothing was persisted. The modules still end up holding the encoded tables, as after a save, and callers should know that. On failure, out must be emptied so no partial image leaks out. Tests should check that the bytes match a real save of the same page, that no file appears on disk, that the flag is unchanged, and that out is empty after a failure.